In a table, a column set on the decimal point takes extra width for a fractional part even when every value in it is a whole number. The column then ends farther past its numbers than a right-aligned column ends past its text. Such a column should take no room for a fraction, so it looks as tight as its right-aligned neighbours.

The layout code probably sizes a DecimalPoint column by splitting each cell at its point. It takes the widest integer part and the widest fractional part, and then seems to reserve at least a point's width, or some fixed allowance, on the right even when no cell has a point. For all-integer cells like "12" and "3" that leaves a gap after the numbers that Right columns do not have. I still need to look at how the fraction width and the point itself are measured. The fix is to count the point only when at least one cell in the column has one, so whole numbers line up on their last digit. I don't want to special-case the alignment at draw time: the width and the placement have to agree, or columns further right would shift.

The test uses one DecimalPoint column and two Right columns with plain cells. It measures each text's right end using LeftEnd plus the monospace width at size 9. It checks that the step from the number's right end to "b1"'s right end equals the step from "b1" to "c1", which holds only if the decimal column has no slack. Mixed columns, with some cells fractional, should keep their current layout.